The right-click menus on the magnified-wave and harmonics pictures offer only the common items. Users want extra context actions there: showing note names and suggesting a period on the magnified wave, and a harmonic table on the harmonics view. These make the tools easier to reach where they are needed.

Right now the constructor creates `Menus` as a `PictureMenus` and registers `Picture3`, `Picture1` and `Picture2`, each with an empty extras list plus a context key ("whole-wave", "magnified-wave", "harmonics"). So every picture gets only the shared menu. The `Add` call already accepts a list of extra actions, which makes it the obvious hook, so I don't need a separate context-menu path for each picture. I'll build the actions `mnuNoteNames`, `mnuSuggestPeriod` and `mnuHarmonicTable` in a new `SetUpExtras()` and pass them in. Picture3 keeps its empty list.

Order matters here. `SetUpExtras()` has to run after `Menus` exists and before the `Add` calls, or the pointers handed to `Add` are still null. The new members, their declarations in the header and their slots still need writing. I should also check how `PictureMenus` orders or separates extra items from the shared ones. A test should confirm that each picture's menu lists exactly its own extras and that Picture3's menu is unchanged.